Loading a picture is done twice with the same steps. The window's load flow reads the PNG into its own long-lived image object and draws it into the work bitmap by hand. The shared conversion code does the same for pixcsv, but with a throwaway image object. Both callers should go through one shared loading path, so the two cannot drift apart, and the window should still keep its image object.

Today the conversion header offers LoadPicture(fileName, bitmap), which makes a local TPngImage, calls LoadFromFile, and assigns it into the bitmap. The image object is then dropped. That suits pixcsv, but the window keeps PngImage for its whole life, so RunLoadFlow cannot use this function. Instead it repeats LoadFromFile and Assign against PngImage and the work bitmap. I want an overload that takes the caller's image object by reference. The existing overload will make its local image and forward to it, so the two steps exist in one place only. I am not making the window's image temporary, because the window holds on to PngImage. I am also not returning an image, which would change the state the window owns.

RunLoadFlow then calls the new overload and needs to include the conversion header. The file comment should stop saying that loading is each caller's own and say only that the state is. Errors from LoadFromFile or Assign still propagate before the window marks itself loaded. A test should check that both overloads leave the same pixels in the bitmap, and that the passed image object holds the loaded file afterwards.